The safe-save code (writing through a temporary file, then replacing the target) lives among the workbook export code and reports failures as workbook errors. Saving plain bytes or readings files has nothing to do with workbooks. Save failures should be their own kind of error, so that non-workbook code can use safe saving without depending on export.

Right now SafeSave and NativePath sit under export/, and every failure is thrown as WorkbookError. That includes Fail in SafeSave and SaveBytes, which only open and write a file. Callers such as ReadingsFile, OutputProblem, MeterLogger::SaveOutput and DecodeCapture catch WorkbookError. I am moving SafeSave and NativePath into storage/ and giving that layer its own base, SaveError, a runtime_error with the same constructors. WorkbookError then derives from SaveError. An Excel or table-stream failure raised inside a SaveThroughTemporary write callback is still caught as SaveError, and file.Fail still adds the target path. The alternative was to keep WorkbookError and include it from storage, but then storage would depend on export.

Every catch that guards a save switches to SaveError so it sees both kinds. The tests follow suit. FailedSaveKeepsTheOldFileByteForByte and PathsThatCannotBeWrittenSayWhy catch SaveError around ExportToExcel. They should keep checking for the "Cannot save" text and check that the old file is left byte for byte. I still need to check the includes in any other file that used export/SafeSave.h.